The sources don't follow one consistent formatting style. Template headers, empty constructor bodies, include order, brace initializers and long lines differ from file to file, so diffs get noisy. Bring this header and its neighbours in line with the project's formatter style, without changing behaviour.

This header declares the URL-opening `Override` class. It writes `template <typename Opener>` with a space and gives the forwarding constructor an empty body split over two lines. The static `asReporting` helper puts its template header on a separate line. Other files drift the same way: includes out of order, `m_clock{0.01, 0.1}` with no inner spaces, and very long `QStringLiteral` and `findByAttribute` calls on one line. I want everything to match one formatter configuration, probably a clang-format file the project applies everywhere, rather than fixing spots by hand.

So this is whitespace and layout only. The template headers become `template<typename Opener>`, and `asReporting` sits on one line with its template header. The empty constructor body collapses to `{ }`. The `if constexpr` dispatch on `std::invoke_result_t` and the deleted copy operations stay exactly as they are. Long string literals may be split across adjacent literals, which concatenate to the same string. No new test is needed. The existing browser tests should pass unchanged, and rerunning the formatter should produce no further edits.